The touch status bar's colours are hard-coded in an inline style sheet inside its constructor. The same pattern of private inline sheets is repeated across the till's screens and dialogs. The status bar should take its look from the shared theme, like the other screens, so that colours are defined and changed in one place.

Right now the TouchStatusBar constructor calls setStyleSheet with a literal sheet. It sets the bar background to #1b222b, removes item borders, colours and pads the QLabels, and gives the QLabel named "us" the theme's kFigureRed. Only that last colour comes from ui::theme. The rest are hex strings that nobody else can reuse or adjust. The cash screen, the line list and the ftp and impexp dialogs build similar sheets of their own. I am moving all of them onto named looks in ui::theme, so the status bar should follow.

I'll replace the inline sheet with ui::theme::setLook(this, "touchStatus"). I'll call it right after setObjectName so the bar is tagged before the children are added. The "touchStatus" rules in the theme have to reproduce the current styling: the dark background, borderless items, the light padded labels and the red "us" label. Those rules still need checking in the theme file, and they should be scoped to this bar so nothing leaks into other widgets. A check should confirm that the bar carries the look and that the "us" label still shows kFigureRed.